Today a setup file has no way to say where a user's own HEC-DSS and SWMM engine libraries or HEC-HMS and HEC-ResSim programs live, so the usual library name or the line's command is always used. Users who install these tools in unusual places need the setup file to name them. A setup that leaves them out should not gain them when it is written back.

The key table in buildKeys maps each written setup line to a reader and a writer on Session. Plain string fields use caseKey. Such a key is always written back, I think, unless something sets its given test. The service servers already follow a "written back only when the file gave them" rule, so that a default can follow its service. I want the same rule for four new paths on SetupState: HecDssLibrary, SwmmLibrary, HecHmsProgram and HecResSimProgram. An empty value there means "use the usual library name" or "use the line's command". Writing an empty key line into every saved setup would only add noise. The small wrapper givenCaseKey builds the key with caseKey and sets given so it reports true only when the field is non-empty. This reuses caseKey's read and write logic. I would rather do that than copy the lambdas four times.

The fields are added to SetupState elsewhere. Edge case: a file that gives an empty value reads back as not given, and I accept that. Tests should check two things. First, a setup that names one of these paths reads it and writes it back unchanged. Second, a setup without them writes no such lines.